Today due dbms_job jobs only run when something explicitly calls the job queue to run them. A program that embeds the database should be able to have submitted jobs run on their own in the background, keep going when a run fails, and stop cleanly.

Right now JobQueue::runDue(sid, now) runs whatever is due in one database, but only when a caller drives it, so an embedding program has to write its own polling loop. I want a JobQueueService, a QThread that ticks at a configurable interval. On each tick it calls runDue for the given SIDs, or for every database in the data directory when the list is empty. It adds the results to an atomic jobsRun counter. An OraError from one database goes into lastError, guarded by a mutex, and does not end the loop. I use a thread rather than a QTimer on the caller's event loop so the service works without an event loop.

stop() sets an atomic flag. The sleep between ticks is cut into 20 ms pieces so a long tick still stops quickly, and the destructor calls stop and wait.

The test should submit a job that is due now, start the service with a short tick, and poll until jobsRun is nonzero. It should then stop and join the service and check that the job ran exactly once, that no error was recorded, and that its insert committed. The 'sysdate + 1' interval keeps it from running a second time.